Loading results that span a very large number of distinct folders gets slow in ResultModel::internFolder. Each time the folder index grows, every folder path already stored is hashed again, so the cost keeps climbing with the folder count. Interning should stay cheap as folders accumulate, should still return the same index for a repeated folder, and memoryUsed() should still give a fair estimate of the index's size.

Right now internFolder first checks lastFolder_. On a miss it wraps the view in a raw-data QByteArray and looks it up in a QHash<QByteArray, std::uint32_t>. A new folder is appended to folders_ and also inserted as a key into the QHash. The QHash probably keeps no per-key hash, so every rehash on growth hashes each stored path again, which is the cost I want to remove. I will switch folderIndex_ to std::unordered_map<std::string_view, std::uint32_t>. Each key views the bytes of its own entry in folders_, so a path's bytes are held only once. The standard library implementation probably caches the hash for string_view keys, which means growing the map never rehashes the text. Lookup then takes the string_view directly, and the raw-data wrapper is no longer needed.

The key views are only valid while each QByteArray keeps its buffer in place. A vector reallocation moves the QByteArray objects, but their heap data stays where it is, so that case is fine. Any code that clears, edits or shrinks folders_ must reset folderIndex_ at the same time, and I still need to check the clear and reset paths for that. memoryUsed() has to count bucket pointers plus per-node overhead now, not QHash capacity. A test should intern enough distinct folders to force both folders_ and the map to grow. It should then confirm that every earlier folder, looked up again, returns its original index.